When the Oracle driver creates a class's or a many-to-many association's package and the PL/SQL does not compile, Oracle still stores the package and reports success with information (ORA-24344). The driver treats that as success, so the upgrade goes on, the engine records the new version, and every later call into the broken package fails at run time with no hint of the cause. Such a package should fail the operation instead, with a message that gives the compiler's errors (line, column, text). When those errors cannot be read, the database's own message should be shown.

Today createClass and createAssociation each run the package specification and then the package body through plain execute calls, inside guarded. execute only fails when the statement itself fails. A CREATE OR REPLACE PACKAGE whose code does not compile is stored anyway, and OCI answers OCI_SUCCESS_WITH_INFO. OciSessionHandles::check treats that as success, so the driver moves on and returns true. The package sits in the schema in an invalid state and every call to it breaks later, far from the cause.

The stream layer now has checkExecuted, which throws a StreamError carrying kCompiledWithErrors when an execution succeeds with that information. So execute will throw for such a package, but with only "ORA-24344: success with compilation error". That message does not say what is wrong. The useful detail lives in USER_ERRORS. I want one helper on OraDriver, createPackage(text, packageName, type), used for both the spec and the body in both operations. It runs the text. If the StreamError has kCompiledWithErrors, it queries user_errors for that name and type, keeps only attribute 'ERROR' so warnings drop out, and orders by sequence. Any other code is rethrown unchanged, so ordinary failures keep their current path through guarded.

The query needs care. Oracle stores unquoted names in upper case, so the package name (the class or association name plus "_pkg") goes through an upper-case copy before it is quoted with sqlStringLiteral. The type string also goes in as a literal. The compiler text often ends in a newline and can span lines, so I fold line ends into blanks and trim trailing ones. Each row becomes "line L, column C: text", and the rows are joined with "; ". If the query itself fails, for example because user_errors cannot be read, I catch that StreamError and build a fallback from the database's code and message. An unreadable error list must not hide the real failure. If no rows come back, the same fallback applies.

The result is an OraRefusal: "The package body Desk_pkg does not compile: ..." with the type in lower case. guarded presumably turns that into the error message with the driver's prefix and returns false, so the engine records no version. The spec is created before the body, so a failing spec stops the body from being sent at all. Nothing else runs after the failing package. I rely on that for createClass, where the package statements come last. The header gets a comment saying that OraRefusal carries compiler errors and that other failures stay StreamError.

An alternative is to query USER_ERRORS or ALL_OBJECTS status after every package, even on success. That costs a round trip per package on the common path. Relying on the ORA-24344 signal keeps the normal path the same as before. Handling this only in the driver and leaving the stream's behaviour alone would fail, because check swallows the information, which is why the stream layer change is needed.

Tests should cover a failing body and a failing spec for a class, and a failing body for an association. Each should check the exact user_errors query text, the full error message with two joined rows including a trailing newline, and that the query is the last statement sent. Another test should make user_errors itself fail with 942 and expect the ORA-24344 text instead. The grammar test should also see the user_errors query, so that every text the driver sends still parses.